In the test where the settings sheet must close before the window that owns it goes, the call-sign field is prepared by calling focus and select-all on the widget directly. That skips what a real user does. The test should put focus in the field and select its contents through real mouse and keyboard input, so it checks behaviour as people actually reach it.

The ModeChange test opens CFGSHEET and then calls s.Text1->setFocus() and s.Text1->selectAll() before typing "jh2abc" with QTest::keyClicks. When c.held is true, it checks that focus stayed on Text1 and that nothing was stored in place of storedCall. It then calls selectAll() again and retypes. Calling these methods directly sets widget state that a user can only reach through input events. A focus-in handler or a click handler on the sheet could behave differently, or be broken, and the test would not notice. So I want the test to drive the same path a user does: a left mouse click on Text1 to give it focus, then Ctrl+A to select the existing text.

I could keep setFocus() and just send a focus event, but a real click is more faithful and is cheap to do. The check that s.focusWidget() equals Text1 after the click stays in place, so it now also confirms that the click gave the field focus. One thing to look at is that Ctrl+A is the select-all shortcut for this widget on every platform we run on. On macOS, Qt maps ControlModifier to Command, so it probably still works. The second selection, inside the c.held branch, switches to the keystroke as well, so both selections go through the same path.